The "Релейные сценарии" tab only lists the scenarios that exist in the configuration file, and it is read-only. A user cannot create, change or delete a relay scenario from the program. Make the tab show all 128 scenarios, let the user open any one of them for editing, and write every save or delete straight into the file.

Right now ScenarioPage holds one QTableWidget named "scenarioView". loadScenarioList fills it with a row for each scenario whose ReadScenario reports it exists, and nothing on the page can be edited. An editor needs a fixed row for each scenario number, defined or not, so any slot can be opened. I am replacing the widget with a QTableView over a ScenarioListModel that has kScenarioCount rows. Column 1 shows the mode and stays empty for an undefined scenario. The view is named "scenarioList". Next to it goes a ScenarioEditorPanel, with private save, remove and describe(step) helpers. An eventFilter probably handles keys on the list.

When the file is reloaded, the editor has to be hidden and any unsaved scenario dropped. Otherwise it could be saved over a file that has since changed. The step device list also has to be read again. I am making loadScenarioList and openScenario(1..128) public so the screenshot tool can open scenario 97, the same as a double-click on its row. The page test should check that the row count equals kScenarioCount and that column 1 is empty exactly for the scenarios that do not exist.